The round orange add button has no tooltip, so a mouse user has nothing telling them what it does. A message bar at the bottom of a page can also sit over the button, and clicks there land on the bar. The button should say "Add" on hover, lift above a message bar while it shows, and drop back when the bar goes, on every page that has one.

floatingAddButton builds a fixed 56 by 56 round QPushButton with the plus icon and the main colour, and leaves its position to the caller. It sets no tooltip, and nothing moves it when a message bar appears. A click meant for the button can therefore hit the bar. Fixing this per page would scatter the same logic across every page that has an add button. This factory is the one place they all share, so I hook the behaviour in here. I use the existing watchMessageBar and placeFloating helpers, which I still need to check for their exact contract, so the button repositions whenever the bar shows or hides.

The callback may fire after the button is destroyed, so I hold a QPointer and do nothing once it has gone. Like the other icon-only buttons getting tooltips, this one gets "Add".

A test should pin down three things. The tooltip reads "Add". The button's position moves up while a message bar shows. It returns to its earlier place after the bar hides.